Diagnostic messages written to standard error on Windows, such as parse warnings, file errors and program launch failures, appear only on the console and never reach the log. They should also go into the log so that problems can be traced after the console is gone.

Today writeConsoleText on Windows picks a stream. When the handle is a real console it converts the text to UTF-16 and calls WriteConsoleW, then returns. Otherwise it falls back to fwrite on the stream. Error text therefore either vanishes into the console or goes out through stderr, and nothing keeps a copy. Elsewhere, diagnostics are spread across direct fputs, fprintf and cerr calls, so there is no single place to add logging.

I plan to route all diagnostic text through one platform diagnostic output that writes stderr and copies it to the log. The console branch still has to use WriteConsoleW to render wide text correctly. So for the toError case I only copy the text to the log afterwards rather than writing it a second time. In the non-console branch, error text goes through writeDiagnostic and returns early. Normal stdout output keeps using fwrite. The sandbox console, the install diagnostic stream and the scattered stderr and cerr users need the same rerouting. A test should check that error text appears exactly once on the console and once in the log, and that stdout output is not logged.